The headless platform can only answer the "Monte Carlo" dialog with one settings value or a refusal. The real dialog is interactive: the user edits settings, runs, retains or discards results, resets, and ends with OK or Cancel. Tests cannot replay such a sequence of button presses against a session. They need to, so that the dialog's full behaviour under test matches what a user can do.

Right now the headless platform answers the "Monte Carlo" dialog only through AskMonteCarlo, which pops the next queued SMonteCarloSettings. The base CPlatform gains a RunMonteCarloDialog over a CMonteCarloSession. By default it asks for settings, runs once and keeps the result with OK, or ends with Cancel. That default covers only one path, so multi-step interactions stay untestable. I want CHeadlessPlatform to override RunMonteCarloDialog and play a queued list of button actions against the session. Each kind (Run, Retain, Discard, Reset, Ok, Cancel) maps onto the session operation of the same name, and Edit maps onto SetSettings.

When no action sequence is queued, the override falls back to the base behaviour. That way existing tests that queue only settings answers keep working. When a sequence is used, I record "MonteCarlo" in the dialog questions, the same as AskMonteCarlo does. Ok and Cancel stop the loop and return true or false. Any actions queued after them are ignored. A sequence that runs out without either one ends as Cancel, so the session is never left open. Tests should pin down several things: the fallback path, the question being recorded, that only Ok answers true, and that a sequence without OK or Cancel ends in Cancel.